Two test files each keep their own helper that finds the bounding box of one colour in a screen grab, and they disagree: one demands an exact colour, the other allows a small tolerance. They should share one definition, so button and link finding behaves the same everywhere and is fixed in one place.

In this file, colourBox walks every pixel of the rectangle clipped to the image and keeps those whose RGB exactly equals the wanted colour. It returns their bounding box, or an empty QRect when fewer than 20 match. The other test's copy is identical except that it accepts pixels within 6 per channel. Exact matching is brittle when a grab comes through a different path or depth conversion, and two copies will keep drifting. So I am moving one version into a shared header that both files include, and deleting both local copies rather than patching this one to tolerate noise.

I still need to confirm which semantics the shared version takes. It probably takes the tolerant one, and the calls here should keep the same signature (image, rectangle, QRgb). The 20-pixel floor and the clipping to the image rectangle must stay. The existing tests that locate buttons by colour in both files should still find them and still get nothing back when only a few pixels match.